Today a server locks its home folder and the folder of its period files, but a second home can have a period file that is a symbolic link to a served home's file, or a data source that names a file elsewhere. Such a home starts a second server on the same books, and two servers on one file would damage it. The server should refuse to start when another one already serves the real file behind the path. It should say which process holds it, which file, and which link led there. This should hold in both directions.

HomeLock already flocks two folders. m_folder is the home and m_books is the folder of the period files, taken by takeBooks. The destructor closes both. Both locks are tied to paths inside the home, so they miss a period file reached through a link. A second home's DB/KORVALIS1.db can point at the first home's file, and the second home's DB folder is a different directory from the one the first server locked. Nothing then stops two servers from writing the same SQLite file.

I'll resolve each period file's path with canonicalFilePath, take the folder the file really lies in, open it with O_DIRECTORY and flock it exclusively and non-blocking, the same kind of lock takeBooks takes. Locking the folder instead of the file follows the existing scheme. A server on the first home already holds its DB folder, so a linking home finds that lock taken. In the other direction, the linking server holds the real folder, so the first home's own takeBooks is refused. The held descriptors go into a vector m_periods, since one server may have several period files in different places, and the destructor closes each. The header needs <vector> and the source needs <algorithm> for any_of.

There are edge cases. A missing file, or one that cannot be canonicalised, has nothing to lock, so the call just succeeds. The real folder is often one this process already locked: its DB folder, its home, or a folder shared by an earlier period file. A second flock from the same process through a new descriptor would be refused, so I compare st_dev and st_ino by fstat against m_books, m_folder and every held descriptor, and close the new descriptor without locking when they match. On EWOULDBLOCK I name the holder with lockHolder and mention the link only when the canonical path differs from the named one. For other errors I advise moving the file to a local Linux file system.

Probably whatever opens period files must now call takePeriodFile for each one; that caller still needs a look. A test should link a second home's DB file to a served home's file. The second server must be refused with "Another ostravel (process N) serves the period file X (reached through L, a link)", and the first must keep posting. With the linking server running, starting the first home must be refused naming that process and the real folder.